On Windows, copying a read-only file to a new target currently gives a writable copy. On POSIX systems the new copy takes the source's mode, so a copy of a read-only source is read-only there. The two platforms should behave the same. A new copy of a read-only source on Windows should come out read-only and not hidden. A later copy onto that target should then be refused like a copy onto any read-only file, and its content should stay untouched. Copies of writable sources should still produce writable files.

Today the Windows copy path writes into a temporary file and then `complete` moves it onto the target with `MoveFileExW`. Nothing carries the source's read-only attribute over to the new file, so the result is always writable. The POSIX side gives a new target the source's permissions, which an existing test checks with a 0755 source. The Windows side has no equivalent for the read-only bit, so the same operation leaves a file that can later be overwritten on one platform but not on the other.

I want to set the read-only attribute only after the move has succeeded. While the data is still in the temporary file, that file must stay deletable, because every failure path ends by deleting it. Setting the attribute on the temporary file beforehand would break that cleanup. So, in the success branch after `MoveFileExW`, when the write has a source whose attributes include `FILE_ATTRIBUTE_READONLY`, I read the target's current attributes. I clear `FILE_ATTRIBUTE_NORMAL`, which can't be combined with other bits, and OR in the read-only flag. I treat a failure here like failing to keep the times: it doesn't fail the copy. The target already has the right content, and reporting an error would mislead the caller. If `GetFileAttributesW` fails, I simply skip the step. Plain writes with no source are unaffected.

Edge cases to consider. A replacement onto an existing read-only target is already refused with NoAccess, so this change only ever applies to newly named targets, or to writable targets replaced from a read-only source. A writable source must still produce a writable copy. The hidden attribute must not appear on the copy, and I check that by reading the target's own attributes.

The Windows test should copy a read-only source and check that the content matches, the read-only bit is set and the hidden bit is not. It should then copy another file onto that copy, expect `reasonOf(Fault::NoAccess)`, and check the content is unchanged. A copy from a writable source should come out writable, and the folder listing should show nothing left behind. At the end the test has to make both read-only files writable again so the fixture can clean up. A matching POSIX test using 0444 and EACCES keeps the two platforms pinned to the same behaviour.